The server subset has no uniqueidentifier type. A column declared as uniqueidentifier is rejected as an unknown type name, and GUID columns read through the Jet provider come back as image bytes instead of GUID text. Scripts that use GUIDs as keys therefore cannot be run, and linked Access tables with GUID fields look wrong. The wanted result is that uniqueidentifier is accepted as a real type, shown as upper-case 8-4-4-4-12 text, stored and compared like the server's, and ranked correctly when it is mixed with other types in an expression.

Today the type table lists each base type with its name, type code, length, a rank in the fifth field and the SQLite storage declaration, and nameMap lists the spellings the parser accepts. uniqueidentifier is in neither, so the name lookup fails and there is no row to describe the type. Adding the Base value alone is not enough: row() has to find an entry for it, and the parser has to accept the word.

The fifth field looks like type precedence, with larger numbers ranking higher: varchar is 1, nvarchar 2, timestamp 3, image 4, text 5, ntext 6, and datetime is far above at 17. The server places uniqueidentifier above the character types and below timestamp. So I give it 3 and move timestamp, image, text and ntext up by one to 4, 5, 6 and 7. I could pick a value that avoids renumbering, but the ranks in that range are consecutive integers and the ordering matters. I will still check the code that reads this field to confirm that only the relative order is used. The new row takes type code 36 and length 16, the size of a GUID. Its storage is "TEXT COLLATE TSQL", because the value is held as its canonical text. Comparisons then use the same collation as the character types, and a normalized upper-case string compares consistently.

Other places need to change with it. Conversion has to parse and normalize GUID text, with optional braces, and refuse numeric and datetime targets with error 529. Arithmetic on a GUID has to raise 8117. The Jet column mapping should turn "GUID" into this type, and the ADO layer should report adGUID. While I am in nameMap I will lay it out one entry per line so later additions stay readable. That is only a layout change.

Tests should check that declaring a uniqueidentifier column works and that values come back upper-cased with braces stripped. A malformed GUID should fail, adding to or converting a GUID to int should raise the errors above, and a mixed expression should take its result type from the new precedence order. Cases that already mix text, image or timestamp should still resolve the same way after the renumbering.